The TQ_SCREENSHOT mode grabs every tab of the main window to PNG files and then quits. It should cover the new history tab properly. That tab loads its chart in another thread once it is shown, so a grab taken right away probably captures an empty chart. The screenshot of the history tab should show the chart as it actually appears. This matters for the documentation and for checks on machines without a display.

Today scheduleScreenshots waits 500 ms and then reads all channels once with cmdOnceDo1_Click. It then walks SSTab1, and for each tab it sets the current index, calls processEvents once, and saves window.grab() as tab<N>.png. For the four designed tabs that is enough, because they draw at once. The history tab is different: it builds itself on first show and queries its chart in another thread. One processEvents pass returns long before that query finishes, so the image probably shows an empty or half-built chart. A fixed sleep would be fragile, and processEvents in a loop with a guessed count would be too.

My plan is to wait for HistoryTab's trendShown signal in a local QEventLoop. I connect the signal before switching tabs, so an emission during setCurrentIndex is not missed. I only enter the loop when the current widget is historyTab(). A 5000 ms singleShot also quits the loop, so a failed or empty query cannot hang a headless run. The connection lives as long as the loop, which dies each iteration. That needs the new include for the history tab header and QEventLoop. A test might check that tab5.png is written once the history tab has been shown.